The item-list benchmark and the find-window benchmark each carry their own copy of the same measurement helpers: the SQLite baseline read of tblItems, the median of run times, and (in the item-list one) the resident-memory reading. The copies have already drifted slightly, since one reports the cell count and the other does not. Every figure the two programs print must be measured the same way, so the ratios they report stay comparable. Both benchmarks should use one shared definition of these helpers, and their printed figures should not change.

Today the item-list benchmark defines three helpers of its own. readWithSqlite opens the database, runs "SELECT * FROM tblItems;", copies every cell into a vector of QString, and returns the elapsed nanoseconds while writing the cell count through a pointer. median sorts the times and returns the middle element divided by 1e6. residentKiB parses the VmRSS line of /proc/self/status. The find benchmark has a near-identical readWithSqlite that takes no count, plus its own median, but it already calls a shared ResidentKiB and PrintFigure from the common benchmark helper. So the helper file exists and is the obvious home for the rest.

The two baseline reads are the real problem. They are the denominator of the "window / SQLite read" ratios in both programs. If someone tunes one copy, for example by changing the query or the open flags, the ratios silently stop measuring the same thing. I want one function that both call. The only difference between the copies is the cell count, so the shared ReadWithSqlite takes an optional qsizetype pointer that defaults to nullptr and is written only when it is given. That lets the find benchmark keep calling it with just the file. The item-list benchmark passes &cells, as it does now, for its sanity check that cells equals items times 14.

I keep the timing as it is. The elapsed time is taken right after sqlite3_close and before the count is stored, so the null check adds nothing to the measured work. I considered returning a small struct with time and count instead of the out-parameter. That would mean rewriting every call site for no gain, and the pointer mirrors the existing item-list signature. MedianMs moves over unchanged, including the millisecond conversion. The name now says what unit it returns, because the bare "median" hid that.

Edge cases are minor but worth keeping in mind. MedianMs indexes values.size() / 2 and has no guard, so an empty vector would be undefined. Every caller I am touching fills at least five runs or one time per keystroke of a fixed query, so that holds. With an even count it picks the upper middle element, the same as before. The sqlite calls still ignore their return codes. That is unchanged behaviour, and a missing table would show up as a zero cell count in the item-list check.

Beyond the two call sites, the shared header needs QtGlobal for qint64 and qsizetype, plus vector. The helper source needs QElapsedTimer and algorithm. The item-list benchmark has to include BenchInventory.h, and its build target probably has to compile or link the helper source now if it did not before, which I still need to check in the build files. I also need to look at whether the item-list file's own inventory class and its print function sit comfortably next to what the shared header declares. They stay in that file for now.

A test, or simply running both programs, should pin down three things. The item-list run still prints no "unexpected" line, which shows the count is reported through the pointer. The find run works with no count pointer. MedianMs of an odd-length list returns the middle value in milliseconds. The figure names and units printed by both programs should come out the same as before the helpers move.